The source tree no longer matches the project's clang-format settings. Short functions still sit on one line with their body, call arguments are wrapped in different ways from file to file, and include lists are out of alphabetical order. Running the formatter over a file then produces unrelated whitespace churn next to real edits. Bring the sources into line with the formatter so later reviews show only real changes.

In the sound cue bank source, several one-statement functions are written on a single line with the body in braces: the constructor that names the "sound" thread, addCue, and prepareOutput. The formatter's current settings don't allow that, so it wants each body on its own lines inside braces. In the destructor, the invokeMethod call with its lambda and Qt::BlockingQueuedConnection is also wrapped differently from what the formatter produces. It wants the arguments to start on a fresh, indented line. None of this changes behaviour. The thread still gets its name, the sink is still stopped on its own thread before quit and wait, and addCue still stores the parsed wave.

I'll run the formatter over the whole tree rather than fixing this one file by hand. That keeps every file consistent with one config and avoids a second churn pass later. Other files pick up the same kinds of edits: expanded one-liners, rewrapped printf and X11 calls, sorted includes, and the struct stat initialiser and an empty constructor body reshaped. Because nothing but whitespace and include order moves, there is no new test to write. The existing build and tests passing unchanged is the check. I should still confirm that reordering the includes doesn't break a file that relied on the old order.